Today a partial of the document's timbre, or a bank tone, that has no sample prepared at its exact rate is counted the same as a partial that found no free voice. When partials change after a tone is queued, those partials should still sound, to the nearest cent. They should also be reported separately from voices that could not be found, so the two counts mean different things.

Today TimbreProgram::partials_without_voice adds samples_.misses() into the count of partials without a voice. SynthEngine::voices_without_sample only reports the exact-pitch loader's misses, and SynthController folds both into partials_without_voice. So "no free voice" and "no sample prepared" end up as one number. Yet a tone whose partials change between queueing and start has no sample made at its new rate. It should not fall silent: it should play at the nearest cent. That is a different thing from a dropped partial.

I'll split the counts. TimbreProgram gets partials_to_nearest_cent, drawn from samples_.misses(). SynthEngine::voices_to_nearest_cent sums that with the bank misses. SynthController keeps a retired counter for it across graph swaps, the same way it does for partials without a voice. The new test queues a 200 Hz tone with one partial, then adds a 2.51 partial. It asserts energy near 502 Hz within one cent, and asserts voices_to_nearest_cent is exactly 1. I still need to check that the sample path really falls back to a playable sine and does not skip the partial.